Search engines cannot be loaded when the program is installed in a folder whose name falls outside the system's ANSI code page. One example is a user profile with Cyrillic or CJK characters. In that case the engine folder path is built and opened as a narrow string. The engines listed in selist.ini, the units they pull in, and the engine saved in the settings are then not found. The engine files, their units and the chosen engine should all load correctly from any folder name, so users with non-Latin profile names get working search engines.

Right now every path in this part of the code is a narrow std::string. EnginesDir concatenates ExeDir, "SearchEngines" and the path delimiter. ReadEngineFile opens a TFileStream on a narrow path. TSE stores FileName as std::string. LoadSearchEngines builds both the selist.ini path and each engine path by concatenating narrow strings. LoadScriptUnit does the same for units. When a folder name cannot be spelled in the code page, the narrow form has already lost characters, so FileExists and the file stream look at a path that does not exist. Because the selist.ini path has lost the same characters, the list is not read either, so no listed engine is loaded at all.

The fix is to keep folder and file paths in std::u16string from start to finish. The header changes EnginesDir, ReadEngineFile, both TSE constructors, TSE::FileName, the folder parameter of LoadSearchEngines, and the folder parameter of LoadScriptUnit to u16string. This probably depends on ExeDir already being wide and on runtime::os::FileExists, TFileStream and TMemIniFile accepting u16string paths; that needs checking. Names that come from selist.ini sections and from unit names in scripts stay narrow. They are widened only at the point where they are joined to the wide folder, using AnsiToWide. They come from ANSI text, so widening them loses nothing. Only the folder part can fall outside the code page.

FindEngineByFile compares only the last path component, and it gets a wide overload. The narrow overload stays for callers such as the settings' SEFileName and forwards to the wide one through AnsiToWide. I make LastPathComponent a template over the character type so one implementation serves both. It still accepts either delimiter, because settings may name the file the other platform's way. The delimiter array needs a terminating zero because find_last_of on a basic_string_view takes a null-terminated pointer. I also add a u16string overload that wraps the argument in a string_view. Without it, calling the template with Items(i)->FileName, which is a u16string, would not deduce.

The comparison is on the file name only, so a stored narrow SEFileName like "de.se" still matches an engine whose full wide path contains Cyrillic folders. In the other direction, ChooseEngine writes CurrentEngine->FileName back into options.SEFileName, which is still narrow, so it has to pass through WideToAnsi. That stored value may be lossy in its folder part. Matching uses the last component, though, which for engine files came from ANSI text, so it still finds the engine later. The error message for a missing unit also goes through WideToAnsi, because EEngineFileError takes narrow text. That is acceptable for a message.

The tests need to move with this. EngineFolder should build ExeDir as a wide folder and accept a program-folder name, using ForceDirectories instead of std::filesystem. File writes and reads should go through wide helpers, and the FileName expectation should become a u16 comparison. Shared test support gains a Cyrillic-plus-CJK folder name and a helper that creates that folder. ScopedEnvironment becomes wide as well, so environment values outside the code page survive being restored.

The new test should pin down that, with the program in a folder outside the code page, LoadSearchEngines finds the listed engines and reports no problems. It should also check that LoadScriptUnit resolves a unit beside them, and that ChooseEngine falls back to the right engine when SEFileName names a file that is gone. The existing tests should keep showing that missing and corrupt files are still reported, and that selist.ini is left untouched.